When a JPEG's EXIF block says its resolution unit is centimetres, the resolution the program writes can be read 2.54 times wrong. If the block has a centimetre unit but no resolution values, the unit is left as it is, and the values added later are read as dots per centimetre. Repeated resolution tags are not all updated either. A block too full to grow quietly ends up with no resolution at all. Whatever the source block says, the written file should give the run's resolution in inches to every reader, or say plainly that it has none.

Today `PatchResolution` looks up the first XResolution (282) and YResolution (283) entry of IFD0 with `Find`. It rewrites each one whose wanted value is positive. A rational is written in place when `ValueFree` allows it, or moved otherwise. Any other type becomes an integer through `SetInteger`, or the entry is removed. It touches ResolutionUnit only when at least one resolution entry was found. So a block that holds a centimetre unit and no values keeps that unit. `IEAddMissingResolution` then adds 400 beside it, and a reader converting centimetres gets about 1016 dpi, which prints 2.54 times too small. A block that repeats a tag also has only its first copy patched, and readers differ in which copy they use.

I will split the work. One routine handles a single resolution entry. `PatchResolution` then walks every entry of the first directory instead of calling `Find`. Each 282 or 283 gets its value, and every ResolutionUnit that is not already a SHORT with count 1 and value 2 is set to inches, or removed. Without the tag, the unit is inches anyway. The unit is rewritten whether or not values were present, because values added afterwards are in inches too. I skip a unit that is already inches so that a needless `EntryFree` check cannot refuse a block that needs nothing. Entries of the wrong type, such as ASCII resolutions or a LONG unit, go through `SetInteger` or are removed, as before. The loop runs only while `Step.Kind` is `skNone` and stops after a move or remove is queued. Probably the caller re-runs the patch after that step, as it seems to do now. I should confirm this before relying on it.

I can simply reuse `Find`. I could also keep the old flag and drop only the `any` condition. Neither would reach duplicated tags, so I will walk the directory.

Writing a rational in place also has a gap. `ValueFree` can say the eight bytes are free when they actually belong to a picture that is being dropped, so they would be cleared afterwards. I will add a check against `FOwned` entries marked `GivenUp` while `FDropping` is set. In that case the value moves instead of being written where it will be wiped.

In `IEPatchEXIFBlock`, the return value of `IEAddMissingResolution` is thrown away today. A block that cannot grow by the two values then says nothing. I will store its failure in `out.NoResolution` so the pipeline can fall back on a JFIF header. I also want to zero the pad byte after "Exif\0", since some readers reject the block when anything else is there. In that case they lose the resolution as well. Callers that read `NoResolution` still need a look to make sure they act on it.

Tests should cover, in both byte orders: a centimetre unit with no values, a centimetre unit with rational values, a centimetre unit with ASCII values, a centimetre unit stored as a LONG, inches, and no unit. Each should read back 400 by 250 with IFD0's unit equal to 2 and `NoResolution` false. A block padded until it cannot grow should keep the unit at inches, read the default of 300, and report `NoResolution`. An end-to-end check with identify and exiftool through the crop and plain roads would confirm that outside readers agree.